In batch mode (many inputs written into an output folder) the tool refuses any output that would replace an input or collide with another output. It skips this check for the --write-sample file. If --write-sample names one of the inputs, or the very file a batch input is about to be written to, nothing stops it. A run could then overwrite a source image, or have two writes fight over one path. The --write-sample target should get the same protection as --save-settings, with the same clear error messages, so that a batch run never destroys an input or silently clobbers its own output.

In CheckBatch I build a map of every input file: the INPUTs plus --selection, --plugin and --settings. Each one is keyed by FileKey and labelled like "INPUT file" or "--selection file". The only extra output checked against that map today is --save-settings. It is looked up among the inputs, and if it isn't there it goes into the outputs map. Each batch input's BatchOutputPath is then checked against the inputs and against outputs already recorded. options.sampleSource, the --write-sample path, never enters any of this, so the gap is plain.

Rather than copy the --save-settings block, I'll loop over both extra outputs as Role pairs, the same shape CheckSingle already uses. For each non-empty path I look it up among the inputs, then insert it into outputs. If the insert fails, the two extras name the same file, and I report that by naming both flags. The batch outputs are checked after this loop. So when --write-sample sits on a file a batch input maps to, emplace fails on that key and the existing "would both be written to" message fires. That is the behaviour I want.

Replaces currently tacks " file" onto its third argument. The batch input map already stores labels that include " file", so the batch code wrote its own failure text instead of calling Replaces. I'll have Replaces take the full description of the input. CheckSingle will append " file" to the role name itself, and the batch path can then call Replaces with a prefix like "the output of 'x',". With that change all three places share one wording: "... is the <what>; an output never replaces an input". I need to keep CheckSingle's messages exactly as they read now, because existing tests probably match on them.

The tests need two new batch cases. In the first, --write-sample names an input and the error should contain "--write-sample 'a/x.png' is the INPUT file". In the second, --write-sample names the path a batch input will be written to and the error should say "would both be written to". The existing "is the INPUT file '...'" cases for batch outputs must still match after the rewording. I'd also like a case where --save-settings and --write-sample name the same file, if one is cheap to add.